Undoing a kept run happens blind: the user picks a run from the list and it is undone straight away, with no way to see beforehand which files it would touch. An update can already be previewed first. Undo should offer the same: let the user preview what undoing the chosen run would do, and then either carry it out from that window or close it and leave everything untouched.

Today ChooseRun returns only the chosen run's name, empty on cancel, and OnUndo passes that name straight to UndoRunNamed. ShowPreview exists only for updates, and its run button always says "更新". To preview an undo, the run choice has to carry two things: the name, and whether the user asked to preview it. So ChooseRun returns a RunChoice, and ShowPreview takes a PreviewOf so the dialog can label its button "元に戻す" for an undo. I could have added a second preview method just for undo. I'm not doing that, because the dialog, the sink and the "run it now" answer are all the same, and one parameter keeps a single path. The preview itself reuses UndoRun with a PreviewSink in the request, and the worker call is shared with the real undo.

This header is the fake prompts used in tests, and it has to follow the interface. ChooseRun now returns a RunChoice. The fake's chosen name goes through unchanged, and it asks for a preview only when previewChosenRun is set and the name isn't empty. An empty name still means cancel and never asks for a preview. The fake also records each ShowPreview's kind in previewKinds. Tests should pin down four things. Choosing with preview shows a preview of kind Undo. Undo then runs only when runFromPreview is true. Cancel runs neither. The update preview still reports Update.